When a printed catalogue has a long list header, the header is centred on the paper no matter its length, so it can run into or over the "Page n of m" text at the right of the same line. A long header should stay clear of the page text, keeping a column gap before it. One too long even for the room to the left should lose its beginning, shown as "...", and keep its end.

Today pageHead prints the header bold at the top line and sets its x to half the printer width, less the left margin, less half the header's text width. Only after that does it work out the page text and right-align it to PageTextRight. Nothing compares the two, so a wide header overlaps the page text. My plan is to compute the page text and its left edge first. The header's end limit is that left edge minus the column gap. I clamp the gap to at least 1 so a zero gap still leaves a separation. If the centred header would pass that limit, I move it left so it ends exactly there. If even that puts its start below 0, I cut the header from the start with the existing cutAtStart helper from linegeometry. I size it to the floor of the limit, minus the width of "...", and prefix "...". I then place the result against the limit, but never left of 0. I cut the start rather than the end because the end of a folder path is the informative part.

The test should cover three cases. A short header stays centred. A header that would end only a few twips into the column gap is moved left but kept whole. A very long one starts at the left with "..." and keeps only its tail. In every case the page text stays at 6530 on the same -440 line.